Fonts go wrong at both ends. A form that stores an extreme font Height, or is given an extreme Size, overflows integer arithmetic when the size is converted or the font is built for drawing, so the result is undefined. Such a font should be drawn at a sensible largest size, and the stored height should stay as it was. Separately, designs name MS Sans Serif, Microsoft Sans Serif, Tahoma or Arial. Where those fonts are missing, text falls back to a sans serif about a fifth wider, and captions laid out at 96 dpi get cut. Those names should draw at their laid-out widths, and Name should still report the name that was set.

Today Size() computes -int(std::lround(FHeight * 72 / FPixelsPerInch)), and SetSize does the reverse sum the same way. A size of 1610612736, or INT_MIN, at the usual density gives a value that does not fit an int, so the cast is undefined. ToQFont is worse. It negates FHeight, which overflows for INT_MIN, and it computes FHeight * 4 / 5 in int arithmetic, which overflows for INT_MAX and already for 1073741824. I want every step done in 64 bits with llround. The results that go back into an int should be clamped, probably with the existing ClampToInt. The pixel size should be clamped to a range from 1 up to a largest size, and I am picking 1024. I clamp only what is drawn, not FHeight, so the stored value still round-trips through streaming.

For the fallback, I could rewrite FName in ToQFont, but Name() must still return what the design stored. A family substitution set up once, from "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Arial" to Liberation Sans, leaves the name alone. Liberation Sans has Arial's widths, which are close to the widths these designs were laid out in. A static initializer keeps the setup to a single run, whichever font is built first.

Edge cases. Height 1 gives 4/5, which is 0, so the lower clamp keeps it at 1 pixel, as the old max(1, …) did. Height -11 must still give 11 pixels, and Size 792 at one dot an inch. For INT_MIN and INT_MAX the sign of the size flips, so it has to clamp to INT_MAX or INT_MIN rather than wrap. The rest of the code may have measured text with QFontMetrics::height(). I am adding a text height to TFont, the ceilings of the ascent and the descent added together, and the edit and label tests should compare against that. Callers that size edits and labels should probably use it too, which still needs a look.

The tests should set each extreme through SetHeight or SetSize. For each one, check the stored Height, a pixel size of 1024, and the clamped Size at 1 pixel per inch, alongside the ordinary -11 and 1 cases. For the design fonts, QFontInfo should resolve each of the four names to Liberation Sans. The average advance over the alphabet should stay at or under 6.5, "Új felvitel" should fit in 46 pixels, and Name() should be unchanged. That test probably needs Liberation Sans installed on the machine that runs it.